A dealer's script should be able to print a saved configuration without opening the program. A `print` command should write the same pages that Export PDF writes. Today the page drawing, the document name and the footer text live only in the GUI shell, so a command-line tool cannot reuse them.

Right now `shell::printDocumentName`, `shell::printFooterText` and `shell::printDocument` sit in the shell's print job code. The main frame calls them for Print, Print Preview, Export PDF and JSON export. The print date format is a private constant in the main frame's printout code. A `print` command built outside the shell would either have to link the whole shell or copy this logic. A copy would drift, and the command's pages would stop matching the program's. So I am moving these pieces into the config layer as `config::printDocumentName`, `config::printFooterText`, `config::printDocument` and a shared `config::kPrintDateFormat`. The main frame then calls them under the `config::` prefix.

`printDocument` should take an optional abort callback so the shell can still call `printer.abort()` on failure. Preview does not pass one. The existing name test keeps its cases: "QMR-417.dat" gives "QMR-417", "site.a.dat" gives "site", "noextension" gives an empty name, and the footer reads "-- Page 1 of 1 --". These tests only switch namespace. A PDF test should compare the CLI's pages with the program's pages, with the printed date stripped out.